The Standalone's banner only appears when no audio device is open at all. If JACK is running but no input channel is chosen, or the input has been switched off in the audio settings, the window shows a silent display and nothing explains why. The banner should appear whenever no input channel is open, and say which case it is: nothing was found, or a device is there but no input is chosen. It must keep its promise in these new cases too. The plug-in's editor must never lie under the banner, including while the library shows its own notice.

Today `NoDeviceNotice` takes a `std::function<bool()>` that answers "is a device open?", and `update()` shows the banner when that answer is false. The fixtures here mirror this. `RoomyStandalone` holds a `bool deviceOpen`, and `openDevice (bool)` sets it and sends a synchronous change message on `devices`. The tests hand the notice a lambda that reads `app.deviceOpen`, or `[] { return false; }` for a notice that always shows. `TheEditorNeverLiesUnderABanner` drives sequences of open, close and library-notice changes, and checks after each one that the editor stays clear of both banners.

The gap is that "a device is open" is the wrong question. A device opened with zero input channels, such as JACK chosen with only an output or with nothing, counts as open, so the banner hides while the app hears nothing. I am widening the notice's question to a three-way input state: input open, a device there but no input chosen, or nothing found. The banner shows for anything but an open input, and its text depends on which of the other two it is. I considered keeping the bool and adding a second callback for "is an input chosen". I prefer a single state because the cases are mutually exclusive. One answer also keeps the show/hide decision and the choice of text from disagreeing with each other.

This file has to follow the new constructor signature. `openDevice (bool)` becomes a thin wrapper over a new `change (AudioInputState)`. It maps true to `inputOpen` and false to `nothingFound`, so the existing sequences keep their meaning. `change` records the state and broadcasts. An `inputState()` helper returns a lambda capturing `this`, replacing the hand-written lambdas. The fixed-answer test passes a lambda returning `nothingFound`.

I keep `deviceOpen`, now meaning "with an input open", in step inside `change`. The rest of the fixture probably still reads it, for example when building the library content. The new `state` member takes its starting value from `deviceOpen` in a default member initializer. That only works if `deviceOpen` is declared before `state` and is set in the constructor's initializer list. I need to check that the constructor really does set `deviceOpen` there, or the initial state reads an uninitialized bool.

The new `Change::chooseNoInput` sets `noInputChosen` and adds three ways to the table. The first starts with no server, then moves to JACK chosen with neither output nor input, then an output only, then an input. This repeats `noInputChosen` twice in a row. The broadcast still fires with the state unchanged, so `update()` must not nudge the banner room or the editor when nothing changed. The second switches the input off, on, and off again, so the banner goes and comes back without a device disappearing. The third switches the input off while the library's notice shows, then hides and reshows that notice. This stacks the two banners while the device notice's text comes from the new case.

The test should pin down that `noInputChosen` counts as "shown" for banner room exactly as `nothingFound` does. The editor must sit below every visible banner at the start and after each step of every new sequence. Checking the banner text per state, and computing the state from a real device manager, belong to the notice's own tests rather than to this room test.